The rendezvous server has no cap on how many connections one client network may hold open at once, so a single /64 (or a single IPv4 address) can use up sockets meant for everyone. A WebSocket read buffer that one large frame has grown also stays at that size for the rest of the connection, so many idle connections can keep a lot of memory pinned. I want a per-network cap on open connections whose slot is given back exactly once when the connection ends. After each large frame, the read buffer should shrink back to a small size.

Today the server's shared state has a rooms registry and a window limiter for room creation, alongside its options, site files and a total socket count. Nothing counts how many sockets a client network holds right now, and WsSession owns nothing tied to that. Rate limiting cannot stand in for this: a client can open connections slowly and simply keep them. So I am adding a ConnectionCounter beside WindowLimiter. It is keyed by the existing networkKey, so IPv6 addresses in the same /64 count together, and a limit of 0 means no limit. The counter is built from options.maxPerAddress.

The slot should be an RAII object, not paired increment and decrement calls. A connection's life runs from the accepted socket through the HTTP upgrade into the WebSocket session, and it ends on many error paths. A move-only Slot can be handed from the accept stage into WsSession's constructor, and its destructor releases it. The move constructor and move assignment must null out the source so the count drops once, not twice, and move assignment must release what it already holds first. acquire returns nullopt when the network is full, and the accept path then refuses the connection. Keys whose count reaches zero should be erased so the map doesn't grow. The accept path and the session constructor need updating, and the counter presumably needs a mutex like WindowLimiter because sessions may end on other threads.

For the read buffer, I'll put a small helper in its own header. It consumes the frame and, if capacity has grown past a kept size, replaces the buffer so memory goes back. The session calls it after each message.

Tests should pin these down: two addresses in one /64 share a cap of 2; a third acquire fails; another /64 still succeeds; a moved slot releases exactly once, by its new holder; keyCount returns to 0; and an unlimited counter hands out 1000 slots. For the buffer, frames of 200, 64 KiB and 5000 bytes should each leave the buffer with size 0 and capacity at most kKeptReadBuffer.